The settings tests assume a POSIX system and cannot build or pass on Windows. The file includes sys/resource.h unconditionally. It expects every line of the settings file to end in a bare LF. It expects settingsPath to join with a forward slash. One test uses setrlimit to make a write fail part-way, and there is no equivalent for that on Windows. We are bringing up a Windows build, so this suite needs to compile there and check the real Windows behaviour: CR LF line ends and backslash paths. Linux must keep checking exactly what it checks today.

Today this test file hard-codes three POSIX facts. First, it includes sys/resource.h so the FileSizeLimit helper can cap file sizes with setrlimit. Second, every expected settings byte string uses "\n" as the line end, both in WritesTheExampleFileByteForByte and in the table behind QuotesOnlyWhatAPlainWordCannotHold. Third, SettingsPath expects "/" between the directory and "sorvex.cfg.txt". On Windows the include fails to compile. The settings file is a text file there, so its lines end in CR LF, and the path separator is a backslash. So even once the file compiles, the byte comparisons would fail.

For line ends, I don't want to keep two copies of every expected string. The shared test support header is gaining withLineEnds, which turns "\n" into the platform's line end. I wrap each expected byte string in it: the example file, each case in the quoting table, and the ReplacesTheWholeOldFile check. On Linux it is probably the identity, so those tests keep meaning exactly what they meant. The CLI tests that read sorvex.cfg.txt want the same wrapping, and that happens alongside this.

One subtlety needs pinning down. A line break inside a quoted value belongs to the value. It is escaped, and it must not be translated, or a value holding "\r\n" would change when saved on Windows. I add a FormatSettings test where the names are "line\nbreak" and "cr\r\nlf". The expected string is built by hand: the embedded breaks stay raw behind their backslash escapes, and only the separators between fields come from withLineEnds("\n"). That test states the rule directly instead of leaving it implied by the round-trip cases. It also fails if the formatter ever maps line ends inside quotes.

For the path, I branch SettingsPath with #ifdef _WIN32. The Windows branch checks a drive-letter directory joined with a backslash. The POSIX branch keeps the home-directory example. Both then share the 1000-character deep directory check by building the expected value with a separator string. The empty-string and nullptr cases need no branch; they return "" either way.

The part-way write failure is the hard case. Windows has no per-process file size limit that makes a write fail mid-stream the way a full disk does. I could fake a failing stream, but that would test something other than the real save path. So I fence the include and the whole FileSizeLimit class in #ifndef _WIN32, keep the test name, and have the Windows body call GTEST_SKIP with a reason. The skip stays visible in results rather than the test silently vanishing. The POSIX body stays as it is, including the final save with no limit, which proves the limit was the only fault.

It still needs a look whether the save code itself writes CR LF on Windows and whether other suites touching the settings file compare bytes. The loader must also accept both line ends, because load() results are compared through flatten. I leave that to the loader's own tests.